In a bill window, pressing Ins while a line's cell editor is open can store a line with no bill number. If blanks are typed into the cell, Ins commits the editor and starts a new record. The grid hears of that record and posts it before its defaults, including the bill number, are filled in. A new record should never reach anyone who could post it until it has its defaults, on insert and on append alike.

Today startNewRecord sets the Insert state and then emits rowInserted and currentChanged. Only after that does it fire afterInsert, which fills the defaults such as the key and the bill number. Any listener that reacts to those signals sees a blank record, and a view that commits a cell editor into another row can post it. That is how lines without sID get stored. The fix is to run afterInsert first and emit the two signals after it succeeds. I could guard post() against an unfinished record instead, but that only treats the symptom; the record should not be visible to listeners until it is complete.

The failure path then needs its own handling. If afterInsert throws, the views were never told of the row, so discardNewRecord must not emit rowRemoved for it. It still emits currentChanged. So discardNewRecord takes a flag saying whether the record was announced. cancel passes true and the throw path passes false. The header comment on insert() should explain the new order. For a test, I would connect rowInserted and currentChanged to a slot that calls post() while in Insert state. After insert and append, no row should have a null sID and both rows should carry the defaults. A grid test should press Ins after typing blanks in a cell and check the new line gets its bill's number.